When a user prints the table view from the print dialog and chooses to print into a PDF file, nothing tells them where the file went. If the file cannot be written, for example because the folder is missing, they get the generic "pages not sent to the printer" failure, which does not fit. A job printed to a file should confirm the full path once it is written. If it is not written, it should say so, name the path, and suggest checking the folder.

The view also needs a way to ask for a file to import. That dialog should open in the folder last used for imports, falling back to a sensible working folder, and should remember the choice.

Today OnFilePrint runs the dialog, takes the collation and copy count, sets the printer's copy count to 1 so printTo can print the copies page by page, and calls reportPrintFailure only when printTo returns false. Success is silent. That is fine for a real printer, but when the output format is PdfFormat the user has typed a file name and gets no confirmation. When the write fails, the message speaks of pages not reaching the printer, which is misleading for a file job.

I will read the file name before printing, but only when outputFormat() is PdfFormat. outputFileName() can hold a stale name for a native printer, so checking the format is what really says "this is a file job". I then keep printTo's result and branch. A file job always gets a report: the native-separator path on success, or a Stop message naming the path and asking the user to check that the folder exists and is writable. Other jobs keep the old behaviour and only report failure. I am not putting this inside printTo, because the preview's print button also goes through that path, and I want this reporting limited to the print command's own dialog flow.

The import picker goes in the same place, because it is also about proposing files. It reads the last folder from the profile under section "setting" and key "importFolder". It uses that folder only if it is non-empty and still exists as a directory; otherwise it falls back to platform::workingFolder(documentPath()), which tries the document's folder, then the project folder, then home. It stores the chosen file's absolute folder only when the user actually picks something, so cancelling leaves the remembered folder alone. This needs the profile, QDir and QFileDialog includes, and the header needs a declaration of askImportFile.

Tests should drive the print dialog through the modal helpers. One case types a file under a writable test folder and expects the "printed to file" message with that path. Another types a path in a folder that does not exist and expects the Stop message with the path. A native-printer case should still report only on failure.